The simulated producer paces itself by reading the real steady clock directly, both for where its run starts and for every wait between chunks. That makes its timing impossible to drive from tests, or from a device that keeps its own notion of time. It also means a run's start, including its silence window, is taken whenever the worker thread first gets scheduled rather than when Start was called. The producer should take its time, and the time it waits on, from a clock the owner supplies, defaulting to the steady clock. Its run should begin at the moment Start is called.

Right now Run builds its TSimPacer from TSimClock::now() once the thread is already running. The loop reads TSimClock::now() on each pass. It then sleeps on FWake, with either wait_until up to the pacer's wake point or an open-ended wait once the source has ended. Every piece of timing is welded to the real clock, so a test that wants to step time has to sleep for real. There is also a small skew: if the thread is scheduled late, the pacer's origin moves later, and the silence span and the chunk schedule shift with it.

I'll give the producer a reference to a TSimTime, passed to the constructor and defaulting to SimSteadyTime() so that existing callers are unchanged. Start reads FTime.Now() before it launches the thread and passes that start into Run, which uses it as the pacer's origin. That fixes the origin at the Start call. The per-iteration now also comes from FTime.Now(). I'll fold the two wait branches into a single FTime.Wait(lock, FWake, wake, predicate) that takes the optional deadline. A fake clock can then wake waiters when it advances, and not only when FStop is set. I'd rather not swap the clock type or template the producer on a clock: the device has to share one time object between its own timestamps, windows and this producer, and a reference handles that most simply. The header says time must outlive the device, so the producer's reference stays valid as long as the device owns it.

Other code has to follow. The header's constructor, the Run signature, the FTime member and the Start comment all change. TSimDevice::Create takes a time and should pass it on to its producer; that wiring still needs a look. Tests should use a controllable clock. They should pin that the schedule counts from the time at Start even when the thread runs late. They should check that advancing the fake clock past a wake point releases the next chunk and that silence follows the fake time. Stop must still interrupt both a deadline wait and the open-ended wait after the source ends.